When the system knows no application data folder for the user, the product's data folder ends up as "/Quorvane/<product>", which is a system folder. Also, when the first run's installation of factory content fails partway, the running version is stored anyway. The next start is then not a first run, and the missing content is never installed. Both problems need fixing.

Right now the VersionInfo constructor builds dataFolder by joining getApplicationDataFolder(), the delimiter, cVendor and shortName, with no check. An empty application data folder therefore gives a root-level path. I want dataFolder to stay empty in that case, and callers have to treat "" as "no data folder". The MIDI map path, for example, should then be empty too. The header comment on getDataFolder needs updating to say this.

serializeCurrentVersion currently stores the running version text on every write, and firstRun compares what was read with the running version. For an incomplete first run I add a pending state. When it is set, writing stores the version text that was read at start-up, which I now keep when reading; if nothing was stored, that text is "". I also leave firstRun true. The next start then compares the stored text with the running version, finds them different, and installs again. I keep the read value instead of writing "" on purpose, so a user coming from an older version keeps their real old version text. The preset folder setting probably needs the same treatment. Tests should check that a pending write stores the earlier text, and that a normal write still stores the running version.